The firmware update's dry run misreports the image. Its human-readable summary shows the package tag where the firmware version name belongs. Its JSON uses a vague "pages" key, which is easy to confuse with HTML resource pages. The quiet message sink in the dry-run check also no longer fits the message callback's signature. The dry-run output should name the firmware version the way users know it, and the page count should be clearly labelled as flash pages.

At present `Plan` fills `txt::DryImage` with `choice.language` and `tag`, the package tag, so the dry-run report prints something like a file tag instead of the version name a user picked. `UpdateJob::VersionNames()` already maps the chosen version index to a readable name. `choice.version` is that index, so I'll look it up with `.value(choice.version)`. That way an out-of-range index yields an empty string rather than a crash. I break the chained `.arg` calls onto separate lines for readability. The JSON key "pages" is ambiguous next to the page resources (Html_U) the CLI counts elsewhere. Renaming it to "flashPages" makes clear it is the number of flash pages the image occupies, and `imageSize` stays as `pages * proto::PageSize`. This changes the JSON for scripts, so any docs or tests that read "pages" need updating.

In `DryRun`, the `CliMessages` constructor now expects a sink taking `(const QString&, bool)`, and the one-argument lambda would no longer compile, so the quiet sink takes and ignores both. A test should run an update with the dry run on and check two things. The text line should contain the version name for the chosen index, not the tag. The JSON should carry "flashPages" equal to `imageSize / PageSize`, and no "pages" key.